Two tests, the dBASE "too many open files" test and the atomic-file one, each lower the open-file limit by hand. Each copies the same dozen lines of getrlimit, fcntl and setrlimit calls. If anything leaves the test between lowering the limit and restoring it, the process keeps a limit that allows no new descriptors, and every later test in the run fails for no clear reason. The limit should always come back, and the trick should live in one place.

Today the dBASE test reads the current RLIMIT_NOFILE. It finds the lowest free descriptor number by duplicating descriptor 0 with F_DUPFD and closing the copy, then sets the soft limit to that number so nothing more can open. It calls HeldFile::open and restores the limit with a second setrlimit inside QVERIFY. The restore only runs if control reaches that line. An exception from open would skip it, and so would any verification I add later between the two calls. The atomic-file test carries the same code, comment included.

I want a small scoped object in a shared test header. It lowers the limit on construction, reports through lowered() whether that worked, and puts the old limit back when it goes out of scope. Both tests open a block, check none.lowered(), make the one call that must fail, and leave the block before asserting. That way the limit is already back when the assertions run. The destructor has to restore the limit even when the QVERIFY on lowered() returns early. It should probably restore only if it actually lowered the limit. With the helper in place, this file no longer needs the fcntl, resource and unistd headers. The test itself stays the same. HeldFile::open must return null, and the error must mention "打开的文件太多" and must not mention "写入". The result variable moves outside the block so the checks can see it.